The decode fuzz harness copies the steps that tarnwick_base64_decode takes (exact block, zeroed fallback, exact copy) instead of running the library's own routine. That copy can drift from the real thing without anyone noticing. The harness should drive the library's actual sequence of allocations and walks, with each block exactly as long as asked so that overruns are caught. It should also be able to run that same sequence over a kernel it chooses, so AVX2 and the other paths get checked. Empty inputs must stay well-defined.

Today decode_as_routine calls decode() directly, twice. The first call writes into a block of exactly padded_length bytes. If that walk fails or stops short, the routine allocates decoded_capacity(n) bytes, zeroes them, and calls the three-argument decode(in, n, full) to fill them. Then, unless the result is malformed or already the full capacity, it copies the completed bytes into a last block of the exact length. The fuzz harness reimplements all of this by hand. I want it to call decode_as_routine with an allocator that pushes vectors of exactly the requested size, and to return the last one.

A harness also needs to put a particular kernel under the routine, so I am adding a walk(in, n, out, out_size) parameter. The existing signature becomes a thin overload that passes a lambda forwarding to decode, so production callers keep their behaviour. I considered compile-time switches alone, since there is now a CLIENT_B64_NO_AVX512 build option. A callable is better here because it lets one binary pick its walk. In the fallback I pass capacity explicitly as out_size rather than leaning on the three-argument overload, so every walk gets the same four-argument shape.

Zero sizes are the edge case that matters. With vector-backed blocks, an empty block's data() may be null, and memset or memcpy must not receive a null pointer even with a zero length. So I zero the full block only when capacity > 0, and copy into the exact block only when result.length > 0. The allocation itself still happens, so the last block is still the result. Tests should cover the empty input, lengths that are not a multiple of 4, malformed text, and padded inputs. In each case the harness's last block should match the model.